The corpus test is harder to read and maintain than it should be. The skip message and the reader expectation each sit on one very long line, and the expectation buries the work of getting the folder name from a corpus file's path inside a ternary. The folder-to-reader table is column-aligned with padding, so adding or renaming a folder means re-spacing its neighbours. I want these lines reflowed and clarified with no change to what the test checks, as part of a wider tidy-up of the subtitle tests.

Today `folderReaders` maps each corpus folder (microdvd, srt, ssa, subviewer2, tmplayer, utf16, vobsub, weird) to the reader expected for its files. The entries are padded into columns. `EveryFileLoadsAsExpected` skips with a one-line `GTEST_SKIP()` message when `TESSAVIEW_CORPUS_DIR` is missing. For each file, it checks `core.LastReader()` against either the per-file `want.reader` or `folderReaders.at(name.substr(0, name.find('/')))`, all in one expression. Nothing is wrong with the behaviour. The long lines and the padding are the problem: editing the table disturbs its neighbours, and the expectation line is hard to read.

I plan to drop the column padding and wrap the map over more lines. I'll split the skip message across two lines at the `<<` boundary. I'll also pull the folder name into a local `folder` before the `EXPECT_EQ`. Giving that substring a name says what it is, and it keeps the ternary short. I could have kept the padded layout and just re-spaced it, but the padding has to be redone every time an entry's width changes, so plain spacing holds up better.

The local needs some care with edge cases. `name.find('/')` returning `npos` still yields the whole name, as before. `folder` is now computed for every file, even when `want.reader` is set, but that only builds a string. `folderReaders.at` is still called only in the ternary's false branch, so a file with its own reader and an unknown folder still does not throw. The test's assertions stay the same, so the check is simply that the suite still passes or still skips without the corpus. The other test files are getting a similar cleanup, with structured bindings and string-form cues.